In the picture gallery's icon list, thumbnails come in different shapes, so the titles under them do not line up and the rows look ragged. Each picture in the list should sit centred in a square of the normal thumbnail size, so that the titles stand in line.

Today funPictureRefreshList gets each gallery thumbnail through thumbnails::thumbnails(paths), and thumbnailIcon wraps the QImage as it comes. Its comment says the list view centres the picture in its square. In practice a landscape thumbnail is shorter than a portrait one, so the label under each icon starts at a different height. The fix is to pad every image to a full kNormalSize square on a transparent background, with the picture centred. I do this in the thumbnails module: it gains a squared helper and an optional square flag on thumbnails(). That way the padding runs inside the parallel map, not on the GUI thread.

Images in the gallery that come from elsewhere, such as the default picture or the program icon for a missing file, also pass through thumbnailIcon. So that function squares the image too. squared returns null images and images that are already full-size squares unchanged, so calling it twice costs nothing. A test should check that each result is 128×128 and that its centre pixel is opaque. The left edge should be transparent unless the picture is already full width. Null images should stay null.